For a stress-history loading, the cycles per block shown today come from the turning-point count of a single pass, (k − 1) / 2 rounded half to even. The rainflow count of the history repeated block after block can differ from this. The cycles shown, and the life taken from them, should match the repeated history's rainflow count whichever point the history starts at.

At present CyclesPerBlockShown, for a batch with no levels, calls HistoryCyclesPerBlock(s, n). That helper gives (k − 1) / 2 for the k turning points, rounded half to even, and returns false when the result does not fit a 32-bit count. A history that is repeated runs from its last leg straight into its first. The cycles therefore belong to the closed round h(1 .. n), h(1), where h(1) may not be a turning point at all. One pass's turning points don't describe that, so the count can depend on where the history happens to begin.

I am changing HistoryCyclesPerBlock so that it returns the rainflow cycles of the repeated history directly as an int32_t. There is no longer an overflow branch here, so n is simply assigned. The header comment for CyclesPerBlockFor, that function's kHistory case, and the call in SetHeaderValues all change with it. I'm also adding a road check: rotate the history to start at its other extreme and confirm the deterministic life stays the same, within Single rounding. A history that holds only one value has no other extreme and is skipped.